The update check's download waits its limit for each byte, not for the whole reply. A server that sends a byte now and then can keep the check, and the program, waiting far past the limit. The whole exchange should end at that limit, and the test suite should prove it.

HttpGetBody takes a reply wait set through SetReplyWaitMilliseconds, and the existing test shows a server that never answers ends after that wait. A server that dribbles bytes still gets past it, because the wait probably restarts each time data arrives. So the limit has to become a deadline for the whole exchange, with each wait given only the time left. The tests then need a server that trickles. LoopbackServer gets a Trickle behaviour that sends one byte every 100 ms until send fails, plus a Trickled() count of bytes sent, read after joining the thread.

With a 300 ms limit, the test checks that the body comes back empty and that fewer than half the reply's bytes were sent. That is a loose margin for timing. The UI test repeats this at 500 ms. It also checks that the window keeps painting under a wait cursor during the check and that the report reads "Internet connection problems!". Its cleanup resets the wait to 0.